The subject properties dialog counts a subject's items with a query that wraps the category's table name in square brackets by hand. A table name containing a closing bracket gives malformed SQL, and the count then quietly shows zero. Every place that builds SQL from a category's table name should quote it the same, dependable way.

Right now `frmSubjectProperties::Load` builds "SELECT COUNT(*) FROM [" + DBName + "] WHERE [TreeID] = …" and passes it to `modDBOperations::QueryCount`. The comment says that call gives 0 when the count cannot be read. If the table name holds a "]", the literal brackets end the identifier early, the statement fails, and the size field reads "0 Item(s)" with no error shown. The same hand-written bracketing appears in item-exists checks, move, delete and insert helpers, and the count queries for delimited import and export. All of these need one shared quoting routine, so I'll use `JetSql::Bracket` from platform/JetSql.h.

I'll keep bracket style rather than switch to `QuoteIdentifier`, because the rest of the statement still uses Jet-style brackets for [TreeID], and the change should stay small. Only the table name is at risk here; the TreeID is numeric. A test should give a category a table name with a "]" in it and check that the dialog reports the real item count, not 0.